Sending a form upload today blocks while its pictures are read, and a web picture is fetched synchronously, so the app waits on the network. Picture reading should not hold the app: web pictures should be fetched in the background and their bytes handed back later on the main run loop, and a fetch still under way should be cancellable.

Right now the picture reader offers only readPictureBytes. For a web address it calls HttpClient::send and waits for the answer. For anything else it reads a local file. The upload code reads every file part one after the other before sending, so one slow image server stalls the upload and whatever is waiting on it. I want a second entry point alongside the blocking one. It returns an HttpClient::Handle and calls a callback. Web pictures go through HttpClient::sendAsync, so the callback runs on the main run loop. Local files are cheap, so I answer them before returning and give back an empty handle. Cancelling a fetch through its handle means the callback never runs, which lets an upload abandon its fetches when its deadline passes.

To keep the two paths consistent, I'll split the implementation into three helpers. One decides whether an address is a web picture. One turns a response into bytes, giving no value for a non-2xx or failed answer. One reads a non-web picture from disk. The header now needs Http.h for the handle type and <functional> for the callback. The upload code then drops readFiles and reads its pictures through the new call. A test should pin down three things. A file address calls back before the function returns. A web fetch delivers its bytes on the main loop, and none for an error status. A cancelled fetch never calls back.